The benchmark source and several neighbouring sources have drifted from the project's formatting conventions. Some header comment lines run past the column limit. A few include blocks are out of alphabetical order, such as the QRegularExpression and QSqlRecord includes here and QLocale in the planner. Some initializers and long calls are wrapped by hand. Running the formatter over the tree therefore produces noise, and that hides real edits in later reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The benchmark's opening comment has one line that packs the --dir and --child explanation past the column limit, while the following lines wrap at a different width. The includes are mostly sorted, but QRegularExpression and QSqlRecord sit right after QFileInfo instead of in their alphabetical places. The targets map is laid out two entries per line with hand padding. The ternary that picks the database folder, and the continuation of the FIG parsing line, are indented in a way the formatter would not produce. None of this affects what the program does. It only makes a formatter pass rewrite these lines and clutters the next real diff.

The cleanest fix is to let the formatter's output be the reference and apply it, rather than hand-tuning each spot. For the comment I reflow the text to the limit without changing its words, because the options it documents (--quick, --only, --dir, --child) are what users type. For the includes I move QRegularExpression after QProcess and QSqlRecord after QSqlQuery, so the block reads alphabetically. The targets map goes to three entries per line, and the folder ternary moves onto its own continuation line. The FIG assignment's continuation shifts by one column to align under the first element after the opening brace.

The same pass touches other files. These include the column struct's trailing comments, the prefix-search lower_bound and partition_point calls, the QLocale include order and the subtotal sum call in WeeklyPlanner::btnTotaleClick. Those edits are also whitespace and ordering only. I keep everything in one change so the tree is formatter-clean at once rather than in pieces.

There are no semantic edge cases, but I do check that reordering includes cannot change anything. These are Qt headers with no order dependence, so moving them is harmless. I also confirm the targets values are untouched: startup 1.5, userclose 3, switch 5, save_insert 1.5, save_update 1.5, typeahead 3 and memory 3. The check I want afterwards is that the project builds, the benchmark still runs its sizes, and running the formatter again reports no changes. That last point is what pins this down.